When a cached tune's entry is damaged partway through, reading it does not stop at the damage: the next read decodes again and can carry on with sound from beyond the damaged spot. Reading should end where the damage starts, as it does at the real end, until the tune is rewound.

In CachedTune::read, each time the frames already decoded into `ahead_` run out, it calls decode_ahead again. decode_ahead calls ov_read until the block is full and stops at the first result that is not positive. A result of zero means the end. A negative one means the stream is damaged. Either way the block ends there, but nothing records it. The next read goes back to ov_read, and after a hole or bad page vorbisfile probably resyncs and goes on producing frames. So a damaged entry plays a gap and then the rest of the sound.

I'll add a `decoded_all_` member. decode_ahead sets it when ov_read returns a result that is not positive, and read checks it before decoding again. rewind clears it, because a rewind must be able to play the tune again. That is better than letting ov_read decide after each block, because a negative code gives no promise that later calls also fail. I'll also update the comment on decode_ahead to say this. The existing order test gets helpers for building the tone, the entry bytes and the piecewise reading. A new test damages the entry after its headers, using noise so the damage leaves the headers whole. It should check that reading stops at the damage and gives no frames from beyond it.